When a clerk renumbers a register in the register list, the save can give it a number that another register already bears in one of the entry's years, for instance a switched-off register or one in another year's list. Such a save should be refused with a clear answer. It should also always write the intended register by its ID, even after an overwrite.

Today `Saraso_iraso_irasymas` takes an entry's `ID_l` and the version it was read under. It refuses a stale write with kIrasas_pakeistas_kito or kIrasas_istrintas_kito. It has no answer for a number that another register holds in a year of the entry. The list form passes `Redaguojamas_ID_l` unconditionally, so it cannot aim the write at a different row. I will document in the header that the write targets the entry of `ID_l`. I will add a refusal code, kNumeris_uzimtas = -3, negative so it never collides with a valid ID. This lets the caller tell a number conflict apart from the other failures and from a success.

On the caller side, the write lambda takes the target ID and version. When the edited register cannot give up its number and the clerk has a new one made, the target becomes `Perrasomas_ID_l`, with its known version, or -1 for a new register. The overwritten row is deleted inside the same transaction. A -3 answer shows the reason through `number_taken` and keeps edit mode. A test should assign a number held by a switched-off register and expect refusal with nothing written. It should also check that a stale version is still refused.